When a Melvane music zone is deleted, its command rows in the zone's macro tables (source, volume, play control and read-status) stay behind. Zone IDs get reused, so the next zone added takes the deleted zone's ID and inherits commands that were configured for a zone that no longer exists. Deleting a zone should remove every row that belongs to it while leaving other zones' rows alone. A zone created afterwards under the same ID should start with no commands and only its own address.

DeleteMelvaneZone currently removes the zone's define row and its Melvane_Address row, and it clears that zone's cache files. The existing tests check exactly that and nothing more. They say nothing about Macro_Music_Zone_Source, Macro_Music_Zone_Volume, Macro_Music_Play_Control or Macro_Music_Read_Zone_Status. Those tables are keyed by ZoneID: the first three also carry TypeID, and the read-status table uses ZoneID alone. AddMelvaneZone probably hands out the lowest free ID. So once zone 2 is deleted, the next zone added becomes 2 again and finds the old command rows waiting as if they were its own. That is the bug.

The fix is to delete by ZoneID from each of these command tables. It belongs in the same operation that already removes the two main rows, so it should run inside whatever transaction DeleteMelvaneZone uses today. The separate test for a failing delete expects both rows to survive, and partial cleanup would break that promise. Another option is to clear stale rows when a zone is added. I prefer cleaning on delete, because orphaned rows should not sit in the database in the meantime, and other readers of these tables would still see them. I still need to check whether any other table references ZoneID and should be included too.

The test fills all four tables with one row per zone for zones 1 and 2, each using the same owner shape as the real table. It then deletes zone 2 and checks that only zone 1's row remains in every table, with its FirstParameter intact, and that the address list holds only zone 1. Finally it adds zone "C" and asserts that it gets ID 2, that no command rows exist for ZoneID 2 in any table, and that both addresses are correct.